Today the toolbar buttons, the keyboard shortcuts and the timer that lights or greys the buttons each decide on their own whether a command may run. They can disagree. A click on a greyed button can still act, for example Slide Show while the red-eye tool holds it grey. F1 and Ctrl+Shift+O act no matter what. Only the e-mail button checks for a photo. Every main-toolbar command should act by click or key exactly when its button is lit. When it may not act, it should do nothing at all. Users then see one consistent answer.

Right now Toolbar1_ButtonClick bails out only when BusyGuard::isBusy() is true. Otherwise it walks a chain of key comparisons and runs whatever matches. The only state check is inline: the e-mail branch returns early without a loaded photo, so the floating toolbars stay. Every other branch runs and then calls HideFloatingToolbars. So a greyed Paste, Slide Show or Undo, if the click reaches the handler, acts anyway or relies on a check buried in the callee. ExitApp likewise asks BusyGuard directly before recording mLeaveAskedDuringWork.

The root cause is that the rules live in three places. These are the timer that sets the button enabled states, the key handler, and this click handler. The command rights table in shell/CommandRights already answers "may this command act now" through mayActNow and refusal. So I want the click handler to ask that same question instead of keeping its own partial rules. The clipboard and history commands are also being moved to ask the table themselves, in PerformUndo, PerformRedo, CopyPhoto and PastePhoto. The key handler now gates Options and F1 through mayActNow too.

To ask the table, the handler first needs the Command for a button key. A small static array of key-to-Command pairs, searched with std::find_if, gives me that. After a single mayActNow check I can switch on the Command. That is clearer than sprinkling a rights check into each branch of the if-chain. It also keeps the e-mail "without a photo, do nothing" rule in the table rather than here, so the PhotoFlags include can go. I need algorithm and iterator for find_if and std::begin/end.

Edge cases. A key that is not in the list keeps its old behaviour: when not busy, it just hides the floating toolbars. A refused command returns before HideFloatingToolbars, generalising what e-mail did. For the clipboard and history commands the check now happens twice, once here and once inside the callee. That is harmless and keeps other callers honest. In ExitApp, I defer leaving when the refusal for Leave is WorkRunning, instead of asking BusyGuard directly. That is probably the same condition today, but expressed through the table. Any other reason the table might give for refusing Leave should not stop the postponement logic from being skipped. That case needs a look against the table's definitions.

A test should cover every main-toolbar command across the states that change its answer: no photo, a photo with steps both ways, and the red-eye tool on. For each command it should check that a click on the lit or greyed button, and its key where one exists, acts exactly when the timer lights the button. It should also check that the result matches an explicit expectation per state. Acting can be judged by observable traces, such as the undo and redo counts, the shown photo, the clipboard picture and the windows opened.